Reading a project's files has no guard on what it reads. A build description or linker script that is a sparse file of gigabytes is read whole into memory. A named pipe in the project folder makes the run wait forever. Files that are not regular, or are far larger than any real source, linker script or build description for the handheld, should be refused quickly, with a clear reason such as "it is larger than 16 MiB". The run should then go on without them.

Right now readFile opens the path with plain O_RDONLY and loops on read() until end of file, appending each 64 KiB buffer to the string. Nothing checks what kind of file it is or how large it is. Opening a FIFO blocks until a writer shows up. A sparse file reports a huge size and gets read byte by byte into memory. Both are real hazards because callers such as the build-description and script search read whatever names they find in the project folders.

I'll open with O_NONBLOCK so a FIFO doesn't hang the open itself. Then I'll fstat the descriptor rather than stat the path, so I judge the file I actually hold. Anything that isn't S_ISREG is refused as "it is not a regular file". If st_size is over InputBound, declared in the header as 16 MiB, the problem is "it is larger than 16 MiB, more than any source, linker script or build description holds". The MiB figure is built from InputBound >> 20 so it follows the constant. I'll reserve st_size up front. The size can change after fstat, so the read loop also checks the running total against the bound. If the file grows past it, the loop clears contents and fails with the same text. I'm moving contents->clear() to the very top so a failed open never leaves stale data behind.

Callers need to report the refusal instead of silently skipping. buildDescriptions and findScript now emit a "note: not read for ..." message. A test should use a sparse 4 GiB Makefile and expect "Makefile: note: not read for the notes: it is larger than 16 MiB" while the build still fails on the missing gfx/tiles.inc. A FIFO case would also be worth pinning down.